The client sources and their neighbours are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than the column limit allows, macro continuation backslashes sit in ragged columns, and a pair of using-declarations is in an order the formatter does not produce. Running the formatter or a format check therefore rewrites these files. I want the code brought into the formatted layout, with no change in behaviour, so format checks pass and real edits produce clean diffs.

Every difference here apart from one line break in the launcher usage text is whitespace or ordering, so nothing else a program or test observes should change. In the client, the assertion_failure format call, the OSTREL_CLIENT_CHECK around drmgr_register_bb_app2app_event, and other calls break earlier than needed. The lines joined in this pass probably come out just under a column limit of about 100. The same goes for the SequenceBuilder str/ldr loops, read_state_pointer, dr_insert_call_vexem, guarded_guest_read, and the test helpers. The OSTREL_CLIENT_CHECK macro's backslashes also get realigned to the new right edge. The formatter wants the two using-declarations in parse_client_arguments in a different order: droption_parser_t first, then DROPTION_SCOPE_CLIENT. I follow that order rather than arguing with the tool, since both are plain declarations and their order has no effect.

One edit needs care. In the launcher usage text, a string literal runs past the limit and the formatter won't split it. I move "$OSTREL_DYNAMORIO," onto the next literal myself and keep the indentation so the help text still aligns. I check that the joined output is the same words in the same order. No new tests are needed. The existing suite covers the unchanged behaviour: the usage-error text "SVE emulation client usage error: ", the "Unknown option" refusals, and the assertion message. A clean format check on these files is the thing to confirm.